When the command-line rebuild finds records in the data file that are neither live nor deleted, they are dropped and the user is never told. The only hint is a generic line saying that keys which could not be added are in the message file. The rebuild should name those records by their number in the old data file, say how many there were, and point to the dump file that holds their bytes. This message should appear even when the rebuild then fails. A new engine failure should also get a plain explanation: a FIFO, directory or device standing where one of the file block's files belongs.

Today RunRebuild calls the local Rebuild helper, which passes a single bool into engine::RebuildFileBlock that says whether N.MSG was written. On success the command prints "Keys that could not be added are listed in …" when that bool is set. The engine's data pass can now set aside records whose first four bytes are neither 0 nor a free-chain link. It writes their raw bytes to N.MSG and collects their old record numbers in a DataPassReport. RebuildFileBlock has an overload that fills a RebuildReport with dumpWritten, setAside and blankSlotsDropped. The bool* overload throws everything away except dumpWritten. So the command has to move to the report overload, or those records vanish without a word.

I change Rebuild to take a RebuildReport& in place of bool& dumped, and I keep the return value in a local so the report can be read whether or not the rebuild succeeded. The data pass may dump records and the index pass may still fail afterwards. The user needs to hear about the set-aside records in both cases, so that message goes before the failure branch. I compute the dump file name once with EngineFileName(request.name, FileKind::Message) and reuse it. The message joins the numbers with commas and uses singular or plural wording depending on the count.

The old "keys could not be added" line now appears only when the dump was written and nothing was set aside. Otherwise, after the set-aside message, it would say something misleading about a file that also holds whole records. One thing is lost: if both things happen, the duplicate-key note is not printed on its own. The set-aside line already names the same file, so the user is still pointed to it. I leave blankSlotsDropped unreported for now. Those slots are all zeros beyond RecordCount and are not records.

Explain gains a case for status kNotRegularFile. Its text says nothing was changed and tells the user to put the file back or remove what is there, which matches the engine contract that nothing is touched. Tests should check four things. A data file with a record holding garbage in its first four bytes should produce the set-aside line with the right record number and the dump file name, and should not produce the "Keys" line. A run with one set-aside record and one with several should show the correct singular and plural wording. A rebuild that fails after the data pass should still print the set-aside line before the error. A FIFO placed at N.DAT should give the new explanation text.